Case-folding of menu resource-script text currently depends on the C library's locale, so a non-ASCII letter can be uppercased differently from one machine to the next. Keywords in the MENU script are ASCII words. Their matching should be predictable and independent of the locale.

Today `Upper` in the menu code runs every character through `std::towupper`. That result depends on the current C locale: under one locale a letter beyond ASCII is uppercased and under another it is left alone. `Upper` is probably used to normalize words from MENU resource-script text before comparing them with keywords. Those keywords are defined in ASCII, so folding other characters adds nothing and only makes the result vary with the locale. The shared character helpers already provide a Unicode-aware `ToUpper`, but that is the wrong choice for keywords, because it could still map some non-ASCII letter onto an ASCII one. `ToUpperAscii` changes only a–z and leaves everything else as it is. That lets me drop `<cwctype>` here and include NameChars instead.

A test should check that ASCII letters still uppercase as before. It should also check that a non-ASCII letter, such as an accented lowercase character, passes through `Upper` unchanged under any locale. The other callers being moved off `towlower` choose between the ASCII and Unicode variants based on what they compare, and each of those choices probably deserves its own look.